The row writer's choice between sending a block of rows in one statement and sending a single row is harder to follow than it needs to be. A helper counts how many leading rows are not late, yet the caller only wants to know whether a full block of `kRowsTogether` may go. It rescans up to a block's worth of rows before every single row it sends. I want that choice stated directly, as a yes or no, with exactly the same sending behaviour, so the loop is easier to read and check.

Today `freshRun` walks the front of `rest` and counts entries whose `end` lies past `m_resendUntil`. It stops at the smaller of the span's size and `kRowsTogether`, and returns 0 when `m_oneByOne` is set. `step` compares that count with `kRowsTogether` twice: once to pick `sendTogether` or `send`, and again to decide how far to advance. Any count short of a full block, whether from a short tail or from late rows, just means "send one". So the count itself is never used. When some rows are late, the scan runs again for each row sent alone.

Rows go late only up to a position, so within what `m_outbox.read` returns the late rows should form a prefix, with `end` growing along the span. I still want to confirm that ordering in the outbox. If the first entry's `end` is past `m_resendUntil`, every later one is too. The question therefore becomes: not one-by-one, at least `kRowsTogether` entries, and the front entry fresh. A boolean helper says that plainly. The caller uses the bool to take `rest.first(kRowsTogether)` or a single row, and to step by `kRowsTogether` or 1. The strict `>` against `m_resendUntil` stays, so a row ending exactly there still counts as late. In the outbox I am also folding the position reset that `open` and `convertFormerFormat` both repeat into one `startOver`. That is a separate tidy-up.

A test should pin down that the behaviour is unchanged. Late rows followed by fresh ones should go one by one until the late ones are done, then in blocks. A tail shorter than a block should go row by row. With `m_oneByOne` set, every row should go alone.